The test and benchmark sources follow no single style. Access specifiers sit at column zero in some files and are indented in others, braces go on their own lines in places, include order varies, and some lines run past the column limit. The code should be brought into one consistent, tool-enforced layout so that later diffs show only real changes.

In this test fixture, RtProcessTest, the `protected:` and `private:` labels sit flush at column zero. The `<thread>` include comes before `<string>` instead of in alphabetical order. The `make_unique<ChildProcess>` call is wrapped after the opening parenthesis rather than aligned to it. The sibling files have the same kinds of drift: Allman braces in the benchmark, a multi-line `namespace` opener, and lines too long in the Torvane and end-to-end tests. This looks like a Google-derived style with a wider column limit. I will apply it mechanically across every file, not fix each one by hand, so the result stays reproducible.

This pass must not change behaviour. Timeouts, arguments, environment entries and labels stay exactly as they are, and only whitespace and include order move. Because the benchmark's include block gets re-sorted, I want to confirm that no header there depends on being included first. Beyond that there is nothing new to test. The existing tests and the benchmark should still build and pass unchanged, and a format check in CI would keep the layout from drifting again.